A single spike or an over in the input can wreck the effect for minutes. At the presets' saturation the cubic turns such a sample into something enormous: an input of about 1e4 becomes about 1e12. The synthesis lattice then rings with it long after the music has moved on. An absurd sample like that should not be allowed into the wet path. The channel's wet output should go silent briefly, and its wet path should then start again cleanly. Inputs within +12 dBFS, even with strong saturation and full feedback, must behave exactly as they do now.

Today feedbackRun takes the inputs and the delay returns, runs the feedback filters, detectors and input sum, and applies the cubic saturation, r = k·r − saturation·r³. It writes the result into sL and sR and returns nothing. processRun and processGroup then pass those values straight into wetRun or wetChains, mix the wet output and write it back into the delay lines. wetInput already maps a NaN to zero and limitFeedback clamps the feedback. So the wet input is always a number, but nothing bounds its size. recoverIfNotFinite only steps in once the output is no longer finite. A sample of 1e12 stays finite and simply rings through the lattice.

I want a fixed threshold on the saturated wet input. By my bound, that input stays within 116 for inputs within +12 dBFS at the strongest saturation with full-scale feedback. A threshold of 500 gives headroom and is still far below what a spike produces. The test is a plain absolute-value comparison; NaN needs no handling because it cannot occur there. Clamping the value instead would still push a large kick into the lattice and the delay line. Silence is the honest answer.

Detection belongs at the end of feedbackRun, because that is where the saturated values exist. To keep that function vector-friendly, I OR the test over all kControlPeriod lanes in a fixed-length loop and return a bool. The lanes past a short run's end carry silence, so they cannot trip it. Only when the flag is set does the caller scan the real samples. That scan zeroes every absurd sample and returns the index of the first one, so the common path costs only the fixed-length check.

After the wet run, the channel's wet output is zeroed from its first absurd sample to the end of the step. That way neither the mix nor the delay line ever takes anything the absurd input produced. The channel's wet path is then restarted from silence: the FIR lattice, decimator and IIR are reset, as after a non-finite output. For the varispeed, a full reset would clear the whole multi-second store. Instead I add silenceRecent to it. It zeroes only the newest samples, 2·ceil(loopLength)+2, which are all the heads can reach: two loop lengths plus the interpolation's sample. It has to handle a stretch that wraps around the store's end. When the count reaches the capacity it falls back to reset. It also clears lastOutput.

processGroup handles one sample at a time, so the flags there must be sticky across the group. Once a channel goes absurd, every later wet output in that group is zeroed, and the restart happens once at the group's end. That matches processRun's behaviour. Each channel is judged on its own, so a spike on the left leaves the right wet path untouched. The header declaration of feedbackRun changes to return bool, and the new restart helper needs declaring there too.

A varispeed test should pin down that silenceRecent with the heard count sounds bit-for-bit like reset(). It should cover a store that has wrapped past its capacity and a speed change partway through, so the drifting heads would expose any unsilenced sample. At engine level, a test should check two things. A spike should give a silent wet output to the end of its control step and a clean start afterwards. Loud but legal input should never be flagged.